When the output folder is read-only, slidemint today starts the office, converts the presentation, and only fails when it writes the PDF, reporting the error against the input file. The command should instead check up front that it can write into the output folder and fail once, with a clear message naming the folder, before any conversion work starts.

Right now the unwritable-folder case surfaces late. In the FailureLines cases, the read-only output produces a per-file line, prefixed by the sample path, saying it cannot write readonly/SampleShow.pdf because of a read-only file system. So the folder problem is only found after the office has done the conversion, and it looks like a fault of that one input. If several inputs point at the same folder, each one probably repeats the same failure. I want to probe the output folder once, before launching the office, and stop the whole command there. I'd rather do that than keep the per-file write error and try to dedupe it afterwards, because a folder that accepts no file is a problem with the command, not with any one file.

The message becomes "slidemint: cannot write into the output folder readonly/: Read-only file system". It carries the program prefix, not an input path, and a trailing slash marks it as a folder. The probe probably creates and removes a temporary file so that nothing stays behind, which this test already asserts. I need a look at where the office is launched so the check runs first. The test should pin the exact text and the "leaves nothing" property. The existing skip when the read-only wrapper is empty stays as it is.